The KML writer turns a point's latitude and longitude text into numbers on its own, separately from how the GPX reader judges coordinates. The two can disagree about the same text. Writing coordinates into KML should use the same interpretation the reader uses, so both stay consistent.

Right now the KML writer has a local `coordinate` helper. It takes the optional text of `lat()` or `lon()` and passes it to `floatValue`, treating missing text as empty. The reader is starting to check coordinates through shared `readLatitude`/`readLongitude` in gpx/Coordinate.h, and it marks points whose coordinates are not usable. If the writer keeps its own parse, any rule those readers apply, such as trimming, range handling or how absent text is treated, probably diverges from what gets written. So I will replace the helper with `latitude` and `longitude` functions. They take the TrackPoint and return the `.value` of the shared readers. `trackText` then calls them, keeping longitude first.

I need to check what `.value` holds for missing or unusable text, since the writer does not consult `usable()` here. Whether bad points are filtered before writing is decided elsewhere and should be confirmed. A test should pin that the KML numbers for a point match the shared readers' values, including for odd or absent coordinate text.